The client's signer can only be parsed and bound to a group today. Nothing turns an adhoc signer into a usable key, and nothing turns any signer into a signed request, so callers cannot send anything with it. I want a signer that does four things. It resolves adhoc credentials against the server's greeting. It builds the Seal bytes for a request command, with the right Group and Location. It reports its errors the way the rest of the client does. It wipes its secrets when it is destroyed. Tests and callers also need simple ways to construct each signer kind directly.

Right now the signer header exposes parse, anyone, ring2_adhoc and derive_for, and these return the common Result type. The six variant kinds exist, but only Anyone and Ring2Adhoc have factories. Nothing can get from a parsed signer to a signed packet. A Ring1 adhoc signer holds a password that needs Argon2 parameters from the server's PHC plus the repository's Seal-By key. A Ring2 adhoc signer needs its credential input turned into a key. So the missing pieces are a resolve step that takes a greeting and a build_request step that writes a Seal. I forward-declare Greeting to keep the header light. The header also pulls in the client error header and the packet headers for HeaderPair.

I am moving the public surface to ClientResult so failures arrive as Packet errors, which matches how the client classifies them. I keep the internal parser on Result as parse_text, and parse maps its message into packet_fail. derive_for does the same with the group validation failure. That keeps every documented message text exactly as it is. Rewriting the parser to return ClientResult would be the alternative the code hints at, but it would churn every helper for no gain. The auth functions also move to ClientResult, so resolve can propagate their errors directly.

For resolve, Ring1Adhoc uses the greeting's PHC, or defaults when there is none. It uses Seal-By as given, with "0" included, which is the case where the repository has no key. Ring2Adhoc uses only its credential input. Other variants stay untouched. The important edge is failure: a malformed PHC or a failed derivation must leave the signer as it was. So I compute everything first and swap the variant only at the end, then wipe the old password. build_request refuses an unresolved adhoc or contextual signer with the two "call hello()/derive_for() first" messages. For anyone and ring1 it uses Group "repo" and Location <repo>/<ring1 name or anyone>/<session id>. For ring2 it uses the signer's own group and <repo>/<session id>. Because the class now has a destructor that calls OPENSSL_cleanse on each secret field, I declare the copy and move members defaulted explicitly so they are still generated. debug() prints "<redacted>" in place of secrets.

Tests should pin several things. Ring1 adhoc with "0" must produce the key derived from the token over "alice/0". A PHC missing p must fail with "packet error: PHC missing p parameter" and leave the signer a Ring1AdhocSigner. The contextual-then-derive_for path and the group form must give the same Ring2 key. Each resolved signer kind must produce the expected Group and Location when its request is read back. The existing describe helper in the tests switches to ClientResult.